The software renderer runs every frame pass (culling, lighting, fog and drawing) on a single thread, so large models leave most CPU cores idle. Spread these passes over several threads and keep every value and pixel exactly what a single thread produces today.

Today the lighting header exposes whole-model entry points for these passes. PrepareLighting resolves the light into model space and fills every vertex's direction in one call. CullAndLightFaces runs over all faces into one visibleFaces vector. ComputeFog loops over every vertex. None of these can be handed a slice to run on a worker. I could lock a shared output inside the existing loops, but that would make the results depend on ordering.

Instead I split each function into a once-only setup part and a range part. PrepareLightSource sets the model-space light position and sizes lightDirections, and returns false without a light table. ComputeLightDirections then takes begin and end. The SSE2 path already runs four at a time up to count, so starting it at begin only needs count set to end. CullAndLightFaceRange takes eye and lit from the caller and appends to a per-chunk vector, which keeps face order when the chunks are joined. ComputeFogRange covers one vertex range. The old wrappers call these over the full range, so single-thread callers behave the same. A test should check that the split passes match the whole-range calls bit for bit, with ranges not aligned to four.